The exchange service serves requests one at a time. It treats documents as delivered as soon as an answer has been written in full. If a client gets an answer but fails to load it, for example because it crashed mid-load, those documents are lost to it for good. Delivery should instead depend on the client confirming what it loaded. Each token profile should act as a peer. That peer keeps being offered the same batch of documents until it acknowledges that batch in a later request. Answers should also be built concurrently across workers instead of being serialized.

The service header now describes requests running one at a time, with `HandleLocked` doing the work. An answer that carries undelivered documents keeps its builder in `TExchangeAnswer::delivery`. After writing, `Delivered` marks those documents sent through `MarkLastDocsAsSended`, but only when the client received the whole answer. That ties delivery to the transport, not to the client's own state. A full write followed by a failed load on the client still counts as delivered. The global serialization also means a slow export blocks every other worker, even though each worker already has its own connection.

I want a per-peer ledger. A documents request answers the documents in the peer's scope that the peer does not hold at their current change stamp. They go out as one batch whose id sits in the answer's "info" as "batch". The same batch is answered again until the peer sends "ack" inside the "request" object of a later request. Only then do its documents become the peer's. The parser side gains a `kAck` kind and a `RequestMember` reader that stops at the end of "request". That keeps a large import body from being parsed twice. Answers are built without the lock. Everything that writes (imports, creating a batch, acknowledgements) takes `mShared.writeLock` and runs in one transaction. The constructor creates the ledger tables and triggers under that lock and also creates the base GUID once, so later answers only read it.

I considered keeping `delivery` and marking in `Delivered` with a stricter check. That still trusts the write and not the peer, so `delivery` stays only for servers that still ask for it, and this service never sets it. `Delivered` becomes a no-op that returns true, and the header comments have to say this. The private interface changes too. `HandleLocked` becomes `HandleRequest`, since the lock is no longer held around everything. `Import` takes the token, because imports and acks are now attributed to a peer. `Export` gets a users flag from the peer rights stored in tirxPeers.

Edge cases:
- An ack for a batch that is not the peer's current one.
- A repeated ack.
- A bare "ack" request that carries no import.
- Documents that change after being batched but before the ack, which should make them due again.
- A client that asks for fewer documents than the per-answer cap.

Tests should pin several behaviours. An unacknowledged batch is answered again with the same id. After an ack the next request returns only what is left. A document edited after its ack comes back. Two workers exporting concurrently both succeed while imports stay serialized.